When the program sends a NOTICE whose text is a CTCP message, such as its automatic replies to a CTCP request, that text is printed in the open window for the target as if the user had typed it there. Only notices the user actually wrote should be echoed into the target's window.

Right now Notice splits the text into parts when the notice is complete. For each part it looks up the target's window with session.FindWindow and prints "nick: part" there. It does this for every part, so a CTCP answer, which starts with kCtcp, ends up in the private or channel window as an ordinary line of text. The fix I want is narrow: check whether the part is non-empty and starts with kCtcp, and if so skip the window lookup. The line still goes to the server unchanged. I'm doing the check per part because the echo is per part too. Filtering on the line as a whole would mean worrying about how MessageParts splits text.

The move of MessageSplit.h and WhoActions.h under session/ is a separate include-path change and needs no logic here. A test should pin down two things. A NOTICE to a nick with an open window that carries a CTCP-wrapped text prints nothing in that window but still sends the NOTICE line. A plain notice still echoes. An empty part should keep the current behaviour.